Reading a host file through the bounded reader hangs for ever when the path names a FIFO or a Unix socket: the open or the read waits for a writer that never comes. Such paths should be refused at once with a clear reason, while regular files and devices keep reading up to the size limit as before.

Today readHostFileBounded opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking open stalls until some process opens the other end, so the program hangs before fstat can look at the file type. Once the path is open, it only refuses folders and regular files over the limit. I can't check the type first with stat, because the path could change between that check and the open. So I open with O_NONBLOCK so the open returns right away, then fstat the descriptor. If it is a FIFO or a socket, I close it and fail with "is a FIFO, not a regular file" or "is a socket, not a regular file". Devices stay allowed and are still read up to the limit.

After the check I turn O_NONBLOCK off again with fcntl, so later reads of regular files and devices behave as before. The folder and too-large checks stay as they are. A test should make a FIFO with no writer and check that the call returns at once with the FIFO reason. A regular file inside the limit should still read whole.